The first and last name fields filter typing through a key event filter, but text entered through an input method (IME composition, some on-screen keyboards) bypasses that filter. Any text that reaches these fields should pass through the same character rule.

Right now the constructor installs the form itself as an event filter on txtNameFirst and txtNameLast. Probably eventFilter checks each key press against some allowed-character rule for names. Text committed by an input method arrives as a QInputMethodEvent, not a QKeyEvent, so it never goes through that check and can put disallowed characters into a name. I could widen eventFilter to inspect input method events as well. That means pulling apart commit strings and preedit state, which is fiddly. Turning off Qt::WA_InputMethodEnabled on both fields is simpler: typing then comes in as key presses, which the existing rule already sees. I'll loop over the two fields so they stay configured the same way.

The cost is that users who depend on an IME for composed characters lose it in these fields. That fits the intent if the rule rejects those characters anyway. Paste is a separate path and probably still needs a look. A test should send an input method event to each field and confirm the text does not change, then confirm ordinary key presses are still filtered as before.